When zel-fwtool finds no device or is denied access, the user gets a short explanation but has no single way to check everything that finding and opening a device depends on. We want a `zel-fwtool doctor` command that checks these things, reports the problems and says how to fix each one, with a `--json` output for scripts. Its exit status should be 0 when everything is fine and 1 when it finds a problem.

Today the CLI header declares four commands in `Command`, which are List, Info, Download and Upload. The `json` option is documented for list and info only. `FindConfigDir` returns the folder the configuration comes from, taking the first that exists of --config, $ZEL_FWTOOL_CONFIG, the system folder and the program folder. It does not say which of these it picked or why. A diagnostic command has to report exactly that, because a wrong configuration folder is a common reason a device is not recognised.

I'll add a Doctor value to `Command` and extend the comment on `json`, since doctor takes `--json` too. I'll also give `FindConfigDir` an optional `std::string* reason` that defaults to nullptr. That keeps every existing caller unchanged and avoids duplicating the search order inside doctor. The reason has to cover several cases: a --config that is not a folder (empty result), a set variable that names no folder, and the fallback to the program folder when the system folder is missing. The parser needs a doctor subcommand. `RunCommand` should dispatch Doctor before installing the stop signals, and its switch still needs a case for Doctor. The explain messages should mention doctor. Tests should check the reason text for each branch of `FindConfigDir` and that its result does not change whether or not a reason is requested.